A client can name a database file that is really a file the server already has open: a hard link to its own "-shm" or "-wal", or its main database under another spelling or through a link. The server then opens that file a second time and later closes it, which on Linux drops every lock the process holds on it. A writer beside the server can then remove files the server still uses. A name can also be changed between the check and the open. The server should only ever open the exact file it checked, and never a file it already holds.

Today every file SQLite opens goes through `openWithoutWaiting`, which adds `O_NONBLOCK | O_NOFOLLOW` to the flags. A named pipe answers at once, and a link created after SQLite resolved the name is refused. But SQLite's `xFullPathname` resolves links in the name before the open, so a link present from the start is simply followed. Nothing compares the file that gets opened with the one the service checked. Nothing notices that the process already holds that file under another name.

That last gap is the real danger. POSIX locks belong to the process and the inode. If SQLite opens a hard link to our own "-shm" as a database and later closes it, every lock we hold on that inode goes away. A `queue-add` beside us then thinks it is the last user and deletes our "-wal" and "-shm". A check on the descriptor after opening is too late, because that descriptor's close already drops the locks. So the look has to happen on something whose close costs nothing.

My plan is to open the name first with `O_PATH | O_NOFOLLOW`, which reads nothing and drops no lock when closed. I `fstat` that descriptor and accept only regular files, directories and character devices. SQLite reads `/dev/urandom` and syncs folders, while pipes and sockets must never be opened. I refuse the file if it is not the identity the caller checked, or if `heldByThisProcess` says we already have it. Only then do I open it, through `/proc/self/fd/N`, so the file opened is the one examined even if the name is swapped meanwhile.

Qt's driver never passes `SQLITE_OPEN_NOFOLLOW`. To get the same effect, I register a copy of the default VFS as the new default. Its `xFullPathname` turns `SQLITE_OK_SYMLINK` into `SQLITE_CANTOPEN_SYMLINK`. Links in legitimate parent folders must still work, so `AppDatabase` resolves the folder's links itself and keeps that as `m_path`. Only a link at the end of the name is then refused.

Several cases need care:
- `O_EXCL` means a new file that nobody holds, so it opens directly.
- A missing file with `O_CREAT` is created with `O_EXCL`. If another process wins that race with `EEXIST`, I loop and look again, giving up after a few attempts with `EAGAIN`.
- On refusal, errno is set to `EACCES`, or `ELOOP` for a link, so SQLite reports a plain cannot-open error.
- The identity comparison uses a thread-local expectation set only around `m_db.open()`, and applies only when the path equals the database path. The "-wal" and "-journal" files then aren't compared against the database's identity, though they still go through the held check.

The constructor gains an optional checked `FileIdentity`, and the header comment has to describe the new guarantees. The service side has to key open client databases by `FileIdentity` rather than path, recognise the main database by identity, and refuse anything `heldByThisProcess` up front. With that in place, the read-only branch that finds a "-shm" can only mean another program has the file in WAL mode, and its comment should say so. I still need to confirm where `identityOf` and `heldByThisProcess` live and how the latter finds held files.

Tests should cover several cases:
- A hard link to the server's "-shm" or "-wal", named as a database, is refused.
- The main database reached by another name is served by the main connection.
- The server's POSIX locks, read from `/proc/locks`, are identical before and after.
- While another thread keeps renaming different files onto the name, every request is answered and no stray "-shm" appears.